On a large library the People screen is slow and heavy. Every save of people.json builds the whole file text in memory next to the people, and every edit (rename, hide, remove, merge) rebuilds the people list that the page has usually just loaded. Saving should not need a whole copy of the file, and an edit should not redo that listing work. Two things must not change. The saved file must be exactly what the normal encoding produces. Every edit must still act on the grouping and people.json as they are when it runs, even if the file was replaced since the page loaded.

Today the people file is written by encoding all of People into one string and handing it to the atomic file writer. With tens of thousands of face keys per person, that string is a second full copy of the data held beside the people. The write path also has a size bound that refuses a file that "would be too large" and leaves the old file alone. Separately, the page loads the people list before and after each edit, and each edit resolves its ids against a freshly built list. On the People screen the same listing is therefore computed over and over.

For memory, I plan to encode the file in pieces of about a megabyte and pass each one to a sink as soon as it reaches that size. The atomic writer will get a variant that takes a producer rather than a finished string. It replaces the target only once the producer succeeds and every piece is written, and on any error it removes its temporary file. I could instead keep one string and shrink it afterwards, but that still peaks at the full size, so streaming is the real fix. The piece encoder has to emit exactly the compact form that encode_people produces, in the same key order. Otherwise older readers and the existing tests would see a different file.

For speed, I'll keep the last list that was built, together with weak references to the grouping and the People it came from. It is rebuilt only when either of those is no longer the same object. The danger is that an edit acts on a cached list that no longer matches the file. That is why the key is the identity of the People object actually loaded for the edit, not anything the page sends. If people.json is replaced by another copy of the program or a restored backup, the newly read People is a different object, and the cache misses.

There are a few edge cases. A refusal past the bound must leave no temporary file beside people.json, and I want the test to check the directory holds only people.json and index.bin. Escaping in names, such as non-ASCII text and quotes, has to stay right when a piece boundary falls near them. The encoder hands on a piece after each key and after each person, so no piece should split a string. After a failed piece nothing more may be sent, and the first error has to come back to the caller.

The tests need to pin down several things. First, a file of three people with 20000 keys each, one hidden and each with a removed key, must come out larger than two mebibytes so it spans several pieces. It must equal encode_people byte for byte and read back undamaged and equal. Second, I need a test where p1 exists and the page's list shows it, and then people.json is overwritten so that only p2, Bruno, holds B. Hiding p1 must then fail with "Person not found" and leave the replaced file untouched. Merging cluster A into p2 must give one person named Bruno whose members are the sorted union of A and B, with next at 3.

Finally, in the existing test about a cluster id naming only the group the page showed, I'll first assert that the page listing has two people. That makes the page really load and cache the listing before the index changes. The test then checks the cache against a real stale list rather than an empty one.